Several view tests open a file and a window only to check one thing, then the next test opens the same thing again. In the byte pane, one test checks the line format and unknown bytes and another checks cursor movement. The suite should cover the same ground with less repeated setup. No check should be lost.

Right now one BytePaneTest opens kRows and kBytes and checks the cursor line. It presses End, overwrites data.bin with 30 zero bytes and presses Home. Then it checks that the bytes no longer backed by the file read show as "??". A second test opens the same data again, just to walk a table of moves against the expected current row and cursor. I can fold the second into the first and run the step table right after the unknown-bytes check. The test name then covers both. The same folding is going on in DocumentScroll and MainFrameTest.

What I must check is the state the steps now inherit. The last action before them is Home in the pane, so the current row and cursor should be back at the start, as a fresh open leaves them. If they are, I need no extra reset. That is not the case DocumentScroll handles with an explicit press of VK_HOME. The steps use press, while the first part uses pressInPane, so I need to confirm both reach the pane the same way. The steps check only row and cursor positions, so the data.bin rewrite probably doesn't matter to them. I still need to confirm that. The merged test should still check the exact line texts and every step's row and cursor.